After a passage is saved from the editor, the main window's file path label is overwritten with a long instruction sentence plus the path. This drops the "[총 N행]" row count the main window normally shows there. After a save, the label should look the same as it does everywhere else, with the updated row count and the path.

Right now append_content_to_main_treeview builds its own label text with saved_path_label_text. That text is a fixed Korean instruction followed by the NFC path. It pushes the text through the EditorHost's set_filepath_label_text, and MainFrameEditorHost writes it straight into frame_->filepath_label. So the editor decides the label's content itself and bypasses the main window's own formatting, which carries the row count. I could pass the row count into saved_path_label_text, but that would copy the main window's format in two places. A better fix is to replace set_filepath_label_text on EditorHost with update_filepath_label, which asks the frame to rebuild its label. MainFrameEditorHost then forwards to frame_->update_filepath_label(), still guarded on frame_.

saved_path_label_text and its declaration go away, and saved_log_text stays. Both test hosts implement the new override. The recording host swaps its label string for a path_label_updates counter. A test should check that one successful save bumps that counter once, next to the existing recent-file and run-button checks.